The orbit integrator's heliocentric acceleration currently asks the JPL ephemeris for each of Mercury through Pluto and the Moon separately, one call per body on every force evaluation. This repeats work that the bodies share. I want all ten Sun-relative positions from one call, bit-for-bit equal to asking for each body alone, so that integration gets faster without its results changing.

Today HeliocentricAcceleration loops over bodies 1 to kBodies and calls GetPosition(i, kSun, t) each time. Each call goes through the pair evaluation on its own: it finds the record, works out the Chebyshev values again unless the last body happened to use the same sub-interval count, computes the Sun, and derives the Earth and Moon from the Earth-Moon barycentre again. I plan to add one evaluation that covers all ten bodies. It computes each sub-interval count's Chebyshev values once per time and reuses them for the items that share that count. It works out the Earth and Moon from the barycentre only once. It also keeps the last record, time and positions, so a repeated time costs nothing. Which items share values is fixed when the file opens.

The hard requirement is bit equality with GetPosition(b, 11, mjd). Summing the terms in a different order, or reusing a value of a different length, would change the last bit, and then the integrator's results would change. Errors must throw KTZJPLERR as GetPosition does. That covers times outside the file, NaN, and an ephemeris that is not open.

The test should compare against a separate KTZJPLEph instance across every record and every Moon and Mercury sub-interval, and at record ends and the file's exact end. Before each call it should leave the shared interpolation state from some other body. It should also call again at the same time so the kept result is checked.